The WhoIs page and the time-server options page each carry their own copy of the check run when the page is left. It warns about an unreadable typed server and returns focus to the field. The two copies should become one, so the pages cannot drift apart and the next tool page gets the same behaviour.

Today CWhoIsPage::OnKillActive and COptTimeServerPage::OnKillActive repeat the same block. Each calls ChosenServer with its own default port (kWhoIsPort or kTimeProtocolPort) and reads the valid flag. If the flag is false, it shows kToolServerInvalid in a warning MessageBox, puts focus on the combo, selects the text in its line edit when one exists, and returns false. The only difference is the port. I will move this block into the shared server-combo code next to ChosenServer, as a helper that takes the combo and the default port. The helper needs Strings, Prompt and QLineEdit, and gets a declaration in the header.

The time-server page must keep its early return when the combo is disabled ("Do not set time"). That check stays in the page, ahead of the call, because it is page policy and not part of the server-combo logic. The helper has to handle a combo with no line edit, as the inline code does now. A test should cover three cases: an empty field and a list entry both pass, and unreadable typed text fails with focus returned to the field and its text selected.